When the input scanner is set up with only one buffer, refilling after a batch has been handed out goes down the rotating-buffer path anyway. It should fall back to the in-place carry-over so single-buffer scans keep reading correctly.

Right now Refill checks only handedOut. If the last batch's records point into the current buffer, it advances current modulo bufferCount and reads into the next buffer. With bufferCount equal to 1, that modulo lands back on the same slot, so "next" is the buffer we are already in. The rotation logic assumes the two are different. I haven't traced what happens to the carried bytes after that in the lines here, so I still need to confirm the exact corruption. Either way, a single-buffer configuration has nowhere else to put the data and should use the memmove branch instead.

So I'll gate rotation on bufferCount > 1. The memmove branch can now be reached while handedOut is true, so it has to clear handedOut as well. Otherwise the flag would go stale into the next round. Rejecting bufferCount of 1 in AllocateBuffers is the other option, but a single buffer may be a legitimate low-memory setup, so I'd rather keep it working. Callers of a one-buffer scan probably must not hold records across refills, and that contract still needs a look. A test should scan data larger than one buffer with bufferCount 1 and records carried across a boundary. It should check that every record comes out intact, bufferOffset advances correctly, and handedOut ends up false after the refill.